Refilling the journal range list sets the hourglass and restores it by hand. If anything in between leaves the function early, the wait cursor stays stuck. The hourglass should be scoped so it always lifts, the same way as the program's other long operations.

Right now JournalRangeList::refillList calls QGuiApplication::setOverrideCursor before clearing and refilling the list, and calls restoreOverrideCursor at the end. That pairing only holds if clearList and showLines return normally. An exception, or an early return added later, would leave the override cursor on the stack. The same hand-written pattern, plus several ad-hoc local busy-cursor classes, appears across the project, so I'm adding one shared scoped helper, Ui::BusyCursor, and using it everywhere. That way every site behaves the same, including the check for whether a GUI application exists.

Here the scope is the whole function body after the early return for missing dates. A local Ui::BusyCursor is enough, and nothing needs to release it explicitly. The QGuiApplication include also goes, since nothing else in this file appears to need it. It's worth checking that setUpdatesEnabled(true) still runs before the cursor lifts. It does, because the destructor runs at scope exit. A test should show that no override cursor remains after refillList returns.